A camera whose description is longer than any message a link can carry (this only happens when someone edits the settings file by hand) cannot currently send its camera information to a viewer. The description goes out whole, so once it is encrypted and padded the message is too big. I want such a description shortened just enough for the camera information to fit and arrive intact. Descriptions of ordinary length, even long ones, must still go out whole.

Today `MacConnection::SendCameraInfo` builds the camera-information message from the opcode, a few fixed fields and the description, which it appends with `AppendText` exactly as stored, then `SendMessage(message, true)`. Nothing limits the description's length. A description near `ClientConnection::kMaxMessageLength` gives a message that, after the encrypted wrapper's 5 bytes and up to one 16-byte block of padding, is larger than a link carries. The viewer then probably never gets camera info at all. I would rather cut on the sending side than reject at load or change the receiver. The limit is a property of the message, the sender knows it exactly, and ordinary settings never get near it. So the budget is `kMaxMessageLength` minus the message's fixed 20 bytes, the 5-byte wrapper and 16 bytes of padding. The cut must land on a whole UTF-8 character so the viewer still parses valid text. That is what `CutUtf8ToBytes` is for, though its behaviour at a multi-byte boundary still needs a check.

The test should go through the proxy fallback path, since that is a real link with the encrypted wrapper. It starts a camera with a description of `kMaxMessageLength` 'd' characters, pairs the viewer end and takes the first data message. Because the text is all ASCII, the cut is exact. The message should therefore be precisely `kMaxMessageLength - 5 - 16` bytes, parse with `MessagingViewer::ParseCameraInfo`, and carry a prefix of the original text. The viewer messages' tests already cover long ordinary descriptions that go whole.